String and member nodes cost more memory than they should, and most of the overhead is bookkeeping. Every parsed string value and every object member name keeps a full-width length and a pointer to the memory resource it came from, even though parsed text stays in the document's arena for the document's whole life. Large documents are mostly strings and members, so this adds up. Parsing byte input is also slower than it needs to be, because string contents are scanned one byte at a time. I want smaller nodes and a faster string scan, with no change in the results.

Today the text of a string or a member name lives in a TxJSONtext: a data pointer, a std::size_t size and a std::pmr::memory_resource pointer. Parsed nodes adopt arena memory and are passed &arena as their resource. Nodes built by user code take the new_delete resource. The destructor gives the text back through that resource. On a 64-bit build that is 24 bytes for the text alone, on top of the TxJSONbase part. The resource pointer only tells the node whether it owns its text, and a size_t length is far wider than any realistic string.

My plan is to drop TxJSONtext and put the fields straight into TxJSONstring and TxJSONobjectmethod. Each gets a const char16_t pointer, a std::uint32_t size and a bool owned flag. The flag and the size are meant to fill the tail padding of TxJSONbase, so a string node takes 24 bytes and a member takes 32. I will pin that with static_asserts on 64-bit builds so a later field cannot silently undo it. Owned text is a heap array freed with delete[]. Arena text is not owned and the node never frees it. I considered keeping the resource pointer, or tagging a pointer bit instead of using a bool. The first keeps the 8 bytes I want to save. The second is harder to read, and the padding has room for the flag at no cost. The public constructors lose their memory_resource parameter. Any caller that passes one still needs a look, as do any remaining uses of TxJSONtext.

The 32-bit size creates a limit. replaceText, which backs the public constructors and TxJSONstring::SetValue, throws TxJSONerror("text too long") when a value reaches 2^32 code units. I will document that on the constructor and on SetValue. In the parser, parseString, JsonArenaAccess::string and JsonArenaAccess::member all switch to std::uint32_t sizes. The Adopt constructors no longer take the arena. parseString fails without moving when the raw unit count between the quotes exceeds the uint32 maximum. Decoding never produces more units than that, so the decoded size and the Shrink call stay in range. A root string still goes through the heap-copying constructor.

For byte input I am adding a word-at-a-time pass, skipPlainBytes, ahead of the existing byte loop. It handles only sizeof(Unit) == 1. It loads eight bytes with memcpy, so alignment does not matter. It XORs the word with a broadcast quote and a broadcast backslash, then applies the usual has-zero-byte test, (x - ones) & ~x & highs. That test is exact about whether some byte is zero, though not about which byte. So on a hit I just stop and let the byte loop find the exact position. Byte order does not matter either. The high bits of every skipped word are ORed together, and if any is set, seen gets 0x80. That keeps the plain fast path, which requires seen < 0x80, correct: non-ASCII bytes in skipped words still force decoding.

Edge cases to keep in mind. Fewer than eight bytes left means the word pass does nothing. After an escape the loop comes round again, so the word pass runs again from the cursor. Empty text points at u"" with owned false, so nothing is freed. SetValue on a parsed string swaps arena text for heap text without freeing the arena text, which is correct because the arena owns it.

Tests should cover the following. Quotes and backslashes at every offset within and across eight-byte words. Non-ASCII bytes only inside skipped words, which must still be decoded correctly. Strings shorter than eight bytes and empty strings. Escapes followed by long plain runs. A root string versus a nested string. SetValue on parsed and constructed strings, with the old text intact up to the change and no double free. Member names from both paths. The static size checks also need to hold on 64-bit builds.